On the real clock, the displays fed by the connector fall behind and skip blocks. Each pass of the refresh loop shows at most one slice per display group. When the window thread is held up for longer than a whole buffer, the slices that came due in the meantime are never shown, or they are shown one per pass long after their time. Passes also come as often as every millisecond, so repaints are scattered. Each display should show every block it is due, in order, and catch up in one pass after a stall. No slice should appear more than one display frame before its time, and displays should change at most about once a frame.

Today `Feed()` reads the clock once and calls `FeedGroup` for levels, meters, lights and spectra, plus `FeedOscopes` and `FeedSpectrograms`. Each call shows at most one slice and only if `Due(g.readPos, nowUs)` holds. The early returns cover no new data, an empty display buffer, no attached display, a zero step, a slice not yet due, and reading past `validBytes_`. They all return without telling the caller anything. So a pass advances each group by at most one step. After a long stall, the loop needs as many passes as there are due slices, and the slices are drawn late.

I want a pass to drain everything due by a horizon. The feeders already do the one-slice check under the lock, so the simplest change is to have each one report whether it showed something. On every early exit it returns false, and after `ShowPCMData` and `CountSlice` it returns true. `FeedSpectrograms` loops over two displays, so it returns true if either showed. `Feed` then gets an overload taking `untilUs` and `allDue`. It passes `untilUs` to every feeder and, with `allDue`, calls each one repeatedly until it returns false. The old `Feed()` keeps its behaviour by forwarding the current time with `allDue` false. The simulated clock and other callers therefore see no change.

I could instead compute the number of due steps and advance `readPos` in one go. That would skip blocks rather than show them, and it would duplicate the trigger logic in `FeedOscopes`, where `FindTrigger` can shift `readPos` on each step. Calling the existing single-slice function until it stops keeps triggering, step sizes and the `validBytes_` bound exactly as they are. The loop ends because every true return has already advanced `readPos` by a positive step. Once `old + step` (in `FeedOscopes`, `old + needed`) exceeds `validBytes_`, the feeder clears `newData` and returns false. The same holds for a slice that is not due by `untilUs`. Draining a group completely before moving to the next also keeps each display's slices in order.

Edge cases: the lock is taken and released per slice, and `ShowPCMData` runs outside it, as before. So a buffer arriving mid-drain is handled as it would be between passes. The `feedDepth_` guard still wraps the whole drain, and `OnTrigger` still fires once per `Feed`, not once per slice. When the oscope step is accelerated, each iteration again recomputes the trigger from the new `readPos`, which matches what successive passes would have done.

In the loop code, `RefreshPass` should call `Feed(now + frame, true)` on the real clock and plain `Feed()` on the simulated one. It should record when the pass started and wrap the pass in a paint batch so repaints land together. `ScheduleNextPass` must then wake a frame before the next slice, but no sooner than a frame after this pass started. That keeps the at-most-once-a-frame and at-most-a-frame-early promises. The header comments for the new overload and the bool returns need updating too.

A test on the real clock should feed one buffer and check two things: every slice arrives in order, and none arrives earlier than its due time minus a frame. It should then stall the window thread past a whole buffer and check that all eight slices of the next buffer arrive in order within a single pass, which can be seen by recording the loop's pass count in the fake display. It should assert only lower bounds on time, since upper bounds are flaky.